The command-line tool does not reject `--write` when it is given together with a command such as `--check`. It should fail like any other unknown option: exit with code 2 and print an error that names the option, here "不认识的选项：write". That way users are not misled into thinking it did something.

The argument-handling tests are a data table of argument list, expected exit code and a fragment of the expected output. Unknown input already has rows. A bare word like "check" gives code 2 with "不认识的参数：check", and "-x" gives code 2 with "不认识的选项". "--write" probably slips through today, either taken as a real switch or dropped without complaint. So `--write --check` likely runs the check and exits cleanly instead of refusing. I need to find where long options are matched and make sure "write" falls into the unknown-option branch. That branch already reports the name after the colon with the dashes stripped.

The new row pins down three things. The exit code is 2, the same as the other usage errors. The message names "write" exactly, which guards against reporting the wrong token. And the error still wins when a valid command follows the bad option, so a valid `--check` later in the list cannot mask it.